Removing a distrobox-provided package gets stuck when the package manager inside the container refuses to uninstall. Today the provider reports "Uninstall of hello failed" and keeps the record, whatever the reason. That is right when the package is truly still installed. But if the package has already left the container, the user is left with a record that can never be removed. Removal should tell these two cases apart. If the container still has the package, report the failure and leave the record exactly as it was, byte for byte. If it does not, the stale record should stop blocking removal.

Right now a failed uninstall has one outcome. The provider runs the uninstall script in the container through `enter`, sees it fail, returns "Provider error: Uninstall of hello failed" and keeps the record and the exported entries. The test pins exactly one container call. Its fixture gets the failure by simply leaving out the `db/hello.list` entry, so the package manager refuses because the package is missing. The code treats that the same as a real refusal, and that is the root of the problem: a failed uninstall says nothing about whether the package is still there.

I would rather ask the container directly than read meaning into the package manager's error text, which differs between package types. After a failed uninstall I run the existing query script once more, with the package type, the answers file and the name, so the same code that decides "installed" elsewhere decides it here too. If the answer is "still there", the failure stands and the record must come out unchanged. The test should compare the whole file to a snapshot taken beforehand, not just check that it exists, because keeping it but rewriting it would also be wrong. If the query itself fails or its answer is unclear, I should probably lean toward "still there", since wrongly dropping a record is worse than keeping one.

So the removal test needs a real refusal. The fake container gets the package in its db plus a `remove-fails` marker. The expected calls become the uninstall followed by the query. Once the marker is removed, the next removal should succeed. It should delete the named desktop and bin entries and still not follow a bin name that climbs out of `~/.local/bin`. The case where the package is simply gone probably wants its own test once the cleanup behaviour is settled.

This check of the container's contents probably also affects install, which handles records for other packages. In the native export test, the "other" record has to survive an install, so its package has to exist in the fake container. I add `db/other.list` so the fixture stays true. The export-log changes that record an `installing:` name and a closing `done` are related work on interrupted scripts, and they are covered in their own tests.